The monitor window's integration tests do not cover several things users rely on. Started from a menu, the window should carry the program's icon in every size, with the same pixels as the icons in data/icons, plus a legacy icon. It should also end the launcher's start-up feedback once it is mapped and not pass the start-up id on to the tools it runs. A launcher such as "setsid -f" must not stall the window. Started from a terminal, the probes should show a progress line that is cleared once the window appears. These should be pinned down so they do not regress.

The monitor tests already start the program against a test X server, with a scratch folder and stub tools. They press and read pixels, and close the window with WM_DELETE_WINDOW. None of them looks at the window's icon properties or at the start-up notification protocol. None runs a launcher that detaches. None runs the program on a terminal. Reading the configuration now pre-reads the hosts that get a slot, so it can show "prüfe NAME (i von n) …" through progressShow and call progressClear afterwards. That line exists, and nothing yet checks what a terminal actually receives.

For the start-up test I set DESKTOP_STARTUP_ID only around the Monitor constructor. I choose an id with a space and a quote, so the escaping matters. The expected message is remove: ID="menu-7 \"x\"_TIME42". I listen on the root window for _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO and reassemble the 20-byte pieces. A piece shorter than 20 bytes ends the message. That fits the protocol's closing NUL, but a message whose length is an exact multiple of 20 would only end with the next, empty piece. To show the "remove" comes after the map, I record MapNotify events from SubstructureNotifyMask in server order. I walk up from the client window with XQueryTree to the child of the root, because a window manager may reparent. That frame must already be in the map list when the message is complete.

For the icon, I decode the real PNGs in data/icons with decodePngRgba rather than hard-coding pixels. That keeps the test valid when the artwork changes. _NET_WM_ICON comes back as longs: width, height, then ARGB pixels. So I walk the entries, compare each against the RGBA repacked as ARGB, and require the sizes 16, 32, 48 and 64 in that order. I check the height and that the data is long enough before indexing, so a short property fails cleanly and does not read past the end. The WM hints must carry both IconPixmapHint and IconMaskHint. Finally every stub call must report no start-up id. This probably relies on the stub tools recording that in startupIdSet, which still needs a look.

The setsid case uses a stub x-terminal-emulator. It writes its arguments and pid to the folder and then execs sleep, so the "terminal" stays open. The configuration line is the bundled example's "setsid -f x-terminal-emulator -e". I press until the pid appears and expect "-e ssh -X root@gamma.test". While that process is alive, the window must keep working in three ways. Alpha's graph gains green pixels, hovering changes the pixel at (5, 5), and kill(pid, 0) still succeeds. I kill it before closing so nothing lingers.

The terminal test runs the binary under forkpty in the scratch folder, with the test server made the default display. I drain the pty until it is quiet. The alpha line must come before the gamma line, each as a carriage return, the text, then an erase-to-end. The output must end in "\r\x1b[K" once the window exists. After the close box nothing more may arrive. The SIGKILL and waitpid at the end only guard against a run that hangs.

This needs new includes for Xatom, Xutil, poll, pty, stat, fstream, climits and algorithm, and the PNG reader header from tools.